Right now, the console command that produces a chart always uses the paper format from the preferences. Users need to choose a paper size, such as A4 portrait, for a single document without changing their saved configuration. The graph listing should show which paper names are accepted. A repeated option should be refused, so a second value does not silently override the first.

Today DemandeGraphique holds the root person, the spouse, the format, the output path and the CLE=VALEUR options. produireGraphiqueConsole fills in the parameter values from these and calls produireGraphique. The paper format comes only from contexte.configuration. I'm adding a papier string to the request. When it is empty the preferences still decide. Otherwise I resolve the name through the paper-format table, and if that fails I throw std::invalid_argument pointing to the graphiques listing. I set contexte.configuration.formatPapier only in memory. The console probably never saves that configuration, but I want to confirm that before relying on it. The listing gains the accepted names.

While I'm in the options loop, I'll record each key (the text before '=') and reject a duplicate key. Today appliqueOptionConsole just overwrites the earlier value. I'll also update the header comment: the unknown graph, a duplicate option and an unknown paper are now described as misuse raised through invalid_argument. Tests should cover an unknown paper name, a duplicated key and the empty-papier default.